The command-line flasher has two rough edges. First, the transfer time it reports starts when the progress display first becomes visible, not when the device announces itself, so the reported time depends on the display rather than on the transfer. Second, to send one converted image to several ports, it switches the process's working directory to the image folder around every start. The time should be measured from the device's announcement, and each port should open the image from its own path without touching the working directory.

Today `TCliControls::SetProgressVisible` records `began_` the first time progress becomes visible, if it is not already set. That ties the time to a UI detail. The engine now tells its controls when the device has announced itself, before the progress bar is shown, and asks every `IControls` for two new pure virtuals: one for the start of the transfer and one for its end with the outcome and stop detail. So I move the `began_` stamp into the start notification and drop it from `SetProgressVisible`. Because the stamp is now set each time, a `--repeat` run probably times each device on its own. The end notification can stay empty here, because `TPortFlash::Step` already polls `engine.Outcome()` on each pass and does its own reporting.

For the image, `TPortFlash::Begin` currently opens a `TCurrentDirectory` scope on `folder_` around `transfer_.StartConverted`. This works only because the engine used to open the image relative to the current directory. Changing the working directory is process-wide, which is awkward when several ports share one process. Now `StartConverted` takes `image.path` from the `TConvertedImage`, so the folder is already part of the image. `Start` loses its folder parameter, `folder_` goes away, and `Begin` calls `StartConverted` directly. The callers that pass the folder have to change. Whether `TCurrentDirectory` is still used anywhere needs a look.

The engine's enums and `TCommand`'s verbosity are also now prefixed (`ocErrorStop`, `ocNoReply`, `ocFinished`, and `vbQuiet`/`vbVerbose` for the verbosity), so `Step` and the constructor need updating to match. Tests should pin down two things. The reported time must start at the announcement, not when progress is first shown. A multi-port start must succeed with the working directory left elsewhere and unchanged afterwards.